When the audio interface disappears (a JACK server that dies, a USB interface that is unplugged, or a device that stays open but stops calling back), the engine notices that blocks no longer arrive, but nothing puts it right. The plug-ins stop receiving blocks, their tails, meters and clocks freeze, and the device is not reopened when it comes back. The engine should keep the rack running on silence at the lost device's rate and block size. It should keep looking for the device on a steady schedule and fall back to another interface of the same pro-audio type if needed. Once a device is back it should play through it again, and it should not need a restart to do so.

Today the engine already counts the device's callbacks through its heartbeat callback, keeps a lastCallbackCount and a stalledTicks counter, and holds a grace end time set when it attaches to the device. It also has a dummyDriver member typed as a plain std::unique_ptr to a juce::Thread, a stopDummyDriver, a pollIntervalSec of 3 and a recoverySeconds counter. Nothing drives these pieces into a recovery, though. No declared member saves the set-up, closes the dead device, runs the rack without it or reopens it later, and a bare juce::Thread cannot say what rate or block size it runs at.

I want a concrete DummyAudioDriver thread that holds the rack engine, a core, the sample rate, the block size and the channel count, and calls the rack's processBlock directly. That call only tries the engine lock and gives a silent block when a structural change holds it, so the thread cannot deadlock against an edit. Another option is a JUCE null device opened through the device manager, but that would change the saved device state and go through the same manager I am trying to recover. Calling the rack directly keeps the lost set-up untouched in savedSetup, and the recovery can reopen exactly that. Recovery enters through enterDeviceRecovery and leaves through onDeviceRecovered. Both run on the message thread, and entering again while a recovery runs does nothing. Leaving checks the block size and channels again, because the returning device may differ.

Stopping the thread needs care. The framework kills a thread that outlives stopThread's time-out, which here aborts the process. A thread killed inside a block would also leave the engine lock held. So the stop signals, waits 200 ms, logs, and then waits without limit. When the engine detaches while the dummy ran, the rack was prepared for the dummy, so it has to be released as the player would release it. The grace period also has an edge case. The millisecond counter wraps, and a difference from graceEndMs turns negative again some 24.8 days later, so a graceOver flag latches once the grace period has been seen to end. I also read time through a replaceable clock so tests can move it.

Polling starts every 3 seconds and backs off to 10 after 60 seconds. Fallback devices are tried from attempt 4, and a "still polling" log line comes only every fifth attempt. A saved set-up counts as available only when every device it names is listed. A set-up that names no device would only close the device again. Fallbacks stay within the pro-audio type. A fallback that opens replaces savedSetup, which is what getSavedSetup exposes.

Tests should pin down several cases on a real JACK server. When the server dies, the dummy thread runs and the plug-ins keep processing. When the server returns, a poll finds it and audio flows through the rack again. A server that never returns is polled on schedule and the process does not grow. Deleting the engine while the dummy runs stops the dummy first. No device of another type is ever opened. The fake driver needs to refuse opens, list other interfaces and stop calling back on demand, so that fallbacks and stalls can be tested without JACK.